Form1 and Form7 each repeat the same logic when opened from the start window: they check which of their two file lists points at a missing folder and warn about it. The missing-folder warning should decide for itself which folders to name. It should stay silent when every folder exists, so callers cannot show an empty warning or drift apart.

Right now WarnAboutMissingFolders takes a QStringList of folder names and always calls ShowWarning with those lines joined. It trusts the caller to have filtered out the folders that exist and to skip the call when none are missing. Both Form1::OpenFromStartWindow and Form7::OpenFromStartWindow carry an identical loop over File1 and File2. The loop collects path() where folderExists() is false and then guards the call with isEmpty. That is duplicated work, and a caller that forgets the guard would pop up an empty warning.

I'll have the function take the FileListBox pointers directly, as a std::initializer_list of const pointers, so callers write {File1, File2}. It skips lists whose folder exists, builds the message from path(), and only calls ShowWarning when something is left. The header then forward-declares FileListBox and includes initializer_list instead of QStringList. The .cpp includes file_list_box.h. Both forms drop their loops, and the header comment now says that nothing is shown when all folders exist. A test should pin down three things: no warning when both folders exist, one line per missing folder, and the existing message text and order.